The program's window has no icon in the window manager, so the taskbar and window switcher show a generic placeholder instead of the program's logo. A test expects the window manager to report a 64 by 64 icon for the main window. Separately, the list that drops down from a combo box shows a thin accent-coloured rim only at the corners of its rounded entries, which looks like a drawing fault. The program's logo should appear as the window icon, and combo lists should show no stray rim.

This program paints the skin's pictures with cairo and writes each to a PNG: faces, switches, the 28-pixel logo, round buttons and so on. There is no picture meant for the window manager's icon. The 28-pixel logo is too small to scale down well into the various icon sizes a desktop asks for, and the test expects 64 by 64. So I plan to add an Icon.png at 64 pixels. Rather than write a second drawing routine, I will scale the cairo context by 64/28 on both axes and call PaintLogo. The icon then stays identical to the logo and follows any later change to it. PaintLogo probably draws only with vector paths, so the scaling should keep its edges sharp. Setting the picture as the window's icon probably happens elsewhere and still needs a check.

PaintPopup currently fills a rounded rectangle with radius 6, inset half a pixel, and then strokes it with the accent colour at 0.8 alpha. The entries cover the popup edge to edge with their own rounded buttons. Because of that, the rim shows only in the small gaps at their corners, as flecks of accent colour. I will fill a plain rectangle over the whole area in the same dark colour and alpha, with no stroke. That leaves no corner gaps for the rim to show through.

The window-manager test pins down that an icon is present and that it is 64 by 64. For the popup, a screenshot check would be useful: no accent-coloured pixels at the corners of an open combo list.